The command-line tool cannot list the serial ports it could open, so users must guess names that the connection panel shows in the GUI. A `ports` command should list them (name, device, description, manufacturer), following the same rules the panel uses.

Today the connect frame owns all the port logic. The static `offeredPorts` applies two rules. On Windows it keeps names matching the bracket-class COM regex. Elsewhere it keeps every enumerated port and adds the saved port when it is a character device. In both cases it falls back to COM1 when nothing is left. `fillPortList` reads `QSerialPortInfo`, and the destructor saves `portList->currentText()`. The ctl tool cannot reuse any of this without pulling in a QFrame widget.

I'll move the port rules into their own class that wraps the port combo. The frame only creates it and asks it which port to save, so the frame no longer needs `QSerialPortInfo`, `QRegExp`, `QFile` or `sys/stat`. In the ctl parser, `ports` reads the system rather than the device, so it must stand alone and reject extra words. The `portNamesOffered` rows should be kept against the new class: the regex quirk, the COM1 fallback, the pty being added, and a plain or missing file being ignored. The ctl report's tab-separated and JSON output also needs a test.